Pictures are judged one at a time: a picture is refused as "Out of memory" only if it alone would take more than 1 GiB decoded, or more than the system has free. The pictures the player already holds count for nothing, so a set of pictures that each fit can together exhaust memory. A file whose header claims a huge size is only stopped once decoding is under way. The intro window's drawing surface is not counted at all. I want one shared budget for every loaded picture, checked from the header before decoding starts. The authoring side should refuse any choice that the player would later leave out.

Today `LoadPicture` decides on its own. A picture fails with "Out of memory" when its decoded pixels would exceed 1 GiB or the free memory, or when the allocation is refused. A `Picture` is just a shared `QPixmap` and a size, so nothing records how much of the memory its copies hold. The player loads the title, bottom and intro pictures and then the covers, and each of these loads is measured as if it were the only one.

I will have a loaded `Picture` carry a `std::shared_ptr<const PictureCharge>`. The budget is then released only when the last copy goes, which fits the existing rule that copies share the image. Counting a picture by its pixmap alone would be wrong for two reasons. A progressive JPEG's decoder holds its full coefficient buffer however small we keep the result. And the intro is shown whole in a window of its own size, which needs a surface as big again. So the check must use the peak that decoding needs, worked out from the header before any decode, against what is left beside the pictures already held. The intro also needs its own entry point, `LoadPictureForItsOwnWindow`, that charges for both the pixels and the surface. `UnpackedPictures` gains a matching `takeForItsOwnWindow`. Both `take` paths then go through one private helper that receives the loader, so the cleanup of the unpacked file stays in one place.

The tests should pin down several cases. Tiny files whose headers claim gigabytes must be left out without the peak resident memory growing, while the rest still loads. On the authoring side, a title, bottom or intro choice that would not fit beside the others, or that would push a cover out, is refused. Such a refusal leaves the pack, the project data and the shown picture unchanged. A cover whose decoder needs more than the title leaves is also refused, while a large camera picture shrunk for display is still taken.